Cross-component procedures are registered and called by bare string literals such as "ListStyleClasses". A typo or rename in one place breaks the link silently at runtime. Every registration and call site should share one named definition, so mismatches show up at compile time.

Right now ClassList's constructor registers its style-class listing with procs.define and the literal "ListStyleClasses". The popup menus reach it through callIfDefined with the same string typed out again. Nothing ties the two spellings together, and callIfDefined quietly does nothing when a name isn't registered. So a misspelling would just make the menu entry dead. Several of the names are also cryptic leftovers like "mgazou_Click" and "Getcolor". The fix is to give each procedure a shared named constant in a procedure namespace, held in headers such as wizards/WizardProcedures.h. Both definers and callers would use the constant, and callers could get clearer names like InsertColour or OpenImagePanel.

In this file the only changes are to include the header and pass procedure::ListStyleClasses to define. The popup menu code has to switch to the same constant, and so does every other define and call site across the wizards, lesson window, tag dictionary, auto-create runner, pickers and the tests. I should check that each renamed constant still resolves to the name its counterpart expects. For example, InsertColour has to match whatever currently defines "Getcolor", and that definer may sit in a file I haven't looked at yet. Popup menus include editor/EditorProcedures.h rather than the wizards header, so I need to confirm how ListStyleClasses is reachable from both headers without two conflicting definitions. The existing tests that call procedures by string literal, such as SelectBody and ShowTagDictionary, should keep passing, which shows the wiring is unchanged.